A serial copy sweep that finds an accepted copy does all of that copy's bookkeeping on the spot. It updates the site record, the owner-pointer table, and both cells' site lists, areas and centroids. That means touching scattered Cell objects and site records on the hot path, so each copy waits on memory. In sweeps where nothing reads that state mid-sweep (no migration, no drag target), this waiting is wasted. I want those sweeps to run faster and still leave exactly the same dish: same lists, same float sums, same tables. Tests also need a way to force the old per-copy behaviour so the two can be compared.

Today, CopySweep::transfer goes one of two ways. If a changeLog is set it calls transferLogged. Otherwise it hands the site over in the lattice and adjusts records[fromTag] and records[toTag].actualArea by one, skipping the medium. The lattice side of the hand-over updates the site's owner, the mark table, the boundary set, the tag tables, the owner pointers, and both cells' removeSite/addSite. Those last steps reach into Cell objects and site records scattered across memory. The sweep doesn't need any of that to decide later copies. It reads only the tag table, the marks, the boundary set and its own records array.

The exception is migration and drag. Those read centroids or cells while the sweep runs. So I only defer when migrationPresent is false, now.dragTarget is null, and a new CellBookkeeping setting is Fastest. run sets deferCells just before visitPlaces, clears the copies vector, resets the flag afterwards, and then calls lattice.completeSweepCopies. In deferred mode, transferDeferred recovers the column and row from the place. It uses the precomputed strideReciprocal through a 128-bit multiply and subtracts the 2-wide margin. It then calls the lattice's transferTagDuringSweep for the 16- or 32-bit table, logs {place, fromTag, toTag}, and applies the same area adjustments to records. Since the records' areas were already handled inline and nothing else changes them, the energy tests see exactly what they saw before.

I considered batching inside the lattice's existing transfer, or reusing the changeLog path that sweepPlaces uses. But that log exists for a different caller and already carries a boundary-set log. A plain vector of copies replayed in order is simpler. The replay must call removeSite and addSite in the same order, so the float additions to centroids come out bit-identical. Because the log is known in advance, the replay can prefetch site records and cell records well ahead. It does this at a far and a near distance, fetching the cell record first and its site-list tail later.

Edge cases. A site in the two-site margin band has copies in the padded tables, so both the tag write during the sweep and the owner and tag writes during replay must visit every wrapped place, via forEachOwnerPlace. A sweep run with 16-bit tags leaves the 32-bit table stale until the replay writes it. The site records' marks are also left to the replay, because noteOwnerChangeInto is now called without site marks, so nothing may read them between the copy and the replay. The same site may be copied several times in one sweep, and replaying in order handles that. An empty log returns early. The debug-build consistency check still runs after the sweep, and I still need to check whether it sits after completeSweepCopies.

A test should run the same seed and dish once with CellBookkeeping::Fastest and once with Immediate. It should then compare every site's owner, the cells' site lists, areas and centroids exactly, and the tag and owner tables. It should cover a run of sweeps with cells touching the wrap-around edges, and a drag or migration case to confirm deferral stays off there.